A key tapped faster than one busy frame can be lost or counted twice. Whichever poll happens to see it takes it, so a game may miss the tap, or a tapped ESC may fail to end the program. Every tap should count exactly once for each reader, and a tapped ESC should always end the program.

Today keyState holds only the down bit from the latest poll, and KeyDown reads that bit. Several places poll: KeyGet, the frame poll in InputFramePoll, and the loop in InputWaitAnyChange. A press and release that fall between two polls is therefore seen by at most one of them. If the frame's ESC test or KeyGet runs later, it finds the key already up. I want a press, meaning a key read down after it read up, to outlive the poll that saw it. It should count for the frame's key tests until the frame poll after next, and it should count once for each reader, KeyGet and typing, by that reader's bit. So I split the poll into KeyboardPoll and KeyboardFramePoll. KeyDown reads down-now or a recent frame press, KeyDownNow reads the raw state, and KeyDownFor consumes the reader's bit.

InputWaitAnyChange has to use KeyDownNow. Otherwise a press kept from earlier would end the wait at once, and the press that does end the wait should stay unread for the reader that was waiting. Typing needs to know whether Shift was down when the press was seen, not at read time, so the translator's key source gets a ShiftFor hook. An end-to-end test should tap F12 ten times for about 12 ms each into a busy program. It should expect exactly ten presses, and a tapped Escape should end the program with exit 0.